Today the data logger lets the record button go down even when recording cannot work. That happens when no device is marked for logging. It also happens when only the selected device is polled and that device is not marked, or when not one log file could be created. The page then shows "recording" while nothing is written, or header-only files pile up. The logger's messages are German-only and do not follow the chosen language. When recording cannot start, the operator should be told why and the logger should stay stopped. The messages should come from the language texts.

Right now `start()` returns only when already running; otherwise it sets `running_` and `settings_.stored.log` to true without further checks. It opens the files and reports success through `notify()` and `stateSave_`. If no row has the log mark in `kColLogMark`, `openFiles()` makes nothing and the page still shows a recording. The same happens when every `file->create` fails: the errors are reported, but the logger keeps claiming to run. Error texts come from `file->error()`, and the heading "Messwerte können nicht aufgezeichnet werden:" is hard-coded German, so a non-German operator gets a mixed-language box.

I want `start()` to ask one question first: can this recording produce anything? A small helper returning a reason string (empty means fine) keeps the check in one place. Its first case is zero marked rows. The second depends on the polling scope. When only the selected device is polled and it is not marked, every other marked device would get a header-only file. The logger does not know the polling scope, so I take it through an injected `std::function<bool()>`, the same pattern as `stateSave_` and `changed_`. Unset means all devices are polled, which keeps existing wiring working. On refusal I show an information box, reset `settings_.stored.log`, and call `notify()` so the record button pops back up. I return before `running_` is touched.

The refusal check cannot foresee file-system trouble, so after `openFiles()` I check `openFileCount()`. If it is zero, I roll back `running_` and the log setting and close the files. The operator has already been told why through `reportFailures`. I could have refused earlier by probing the directory, but creating the files is the real test and avoids duplicating that logic.

For the language side the logger gets an optional `TextSource` pointer. A `msg(key, german)` helper falls back to the German text when none is set, which is the same approach the mixer now takes. Failure texts become the translated kind text plus `failureDetail()`, with the keys chosen by the `LogFile` failure enum. The array's first entry is empty. That is fine as long as the first enum value means "no failure", which I still need to confirm in `LogFile`. `deviceName(row)` formats "Gerät %1 (Adresse %2)" and returns empty for rows out of range. The selected-device refusal message uses it, and others can too.

There is a second stop path that the hook needs: recording stops because no marked device was polled. For that, `stopNoDevice()` collects the paths of open files with `linesWritten() == 0` before calling `stop()`, then removes them with `std::remove`. The paths are gathered first because `stop()` presumably closes and resets the files. I also add a run-wide `linesWritten_` counter and a `startedMs_` stamp, both reset in `start()`, plus `openFilePaths()` and `clockNowMs()`, so the page can show progress. `LogHook` has to declare `stopNoDevice()`, and the console must call `setPollAll` and `setTexts`.

Tests should pin these behaviours. A start with nothing marked shows one information box, leaves `running()` false and the log setting off, and still calls `changed_`. With the poll-all function returning false and the selected row unmarked, start is refused and the message names that device. When every create fails, start ends stopped with the warning shown once. A successful write increments `linesWritten()` and a failed one does not. `stopNoDevice()` deletes only files that never received a data line. With no texts set, the messages stay the German defaults.